Today the simulator's `load` command only takes a raw frame rate, such as `load 1000 181#...`. Anyone who wants to put a known share of the bus under background traffic has to work out frame bits, stuff bits and the bit rate by hand. That answer is wrong as soon as the frame or the bit rate changes. I'd like `load 40% ID#DATA` to work as well, accepting shares from 0.01% to 100% with up to two decimals. It should pick the frame rate that fills that share at the simulator's configured bit rate. The reply should state both the resulting rate and the share, and malformed percentages should give a clear error.

Right now `parseLoad` reads the second word as a number up to `kMaxLoadRate`, stores it in `c.rate`, and treats 0 as stop. Any other rate requires a frame as the third word. `CommandRunner::load` stops the generator when `c.rate` is 0 and otherwise starts it at that rate. Nothing in this path knows about the bus bit rate or how long a frame is on the wire. A "percent of the bus" has to be computed from the frame pattern and the bit rate.

For the parsed value I'll use an integer in hundredths of a percent, stored in a new field next to `rate` on `Command`. That gives a range of 1 to 10000 and keeps the parser away from floating point. It rejects "1.234%" and "0%" cleanly and lets the reply print exactly what was asked for.

I'll write a small `parsePercent` that strips the trailing '%' and splits on the dot. The whole part must be one to three digits and the fraction at most two digits. A dot followed by nothing is malformed, every character must be a digit, and the result must fall between 1 and 10000. Anything outside that gives the error "bad load 'X': 0.01% to 100%". I'll treat the argument as a percentage only when its last character is '%'; everything else still goes through `parseNumber` as before. "load 0" still means stop. "0%" is an error rather than a second way to stop, so the stop meaning stays with the bare 0. A percentage always needs a frame, so "load 40%" falls through to the shared usage message. That message now reads "usage: load RATE|PERCENT% ID#DATA (load 0 stops)".

The conversion itself goes in the traffic generator as `loadRate`, since that is where frame timing belongs. It uses `morvell::frameBits(pattern).total`, which counts stuff bits, and divides bitrate times centipercent by bits times 10000 with rounding. The result is clamped to between 1 and `kMaxLoadRate`. The runner needs the bit rate, so `CommandRunner` gets `setBitrateKbps` with a default of 125. Whatever builds the runner from the command line probably has to call it with the configured `--bitrate`. I still need to check where that is wired.

In `load`, the stop condition becomes "both rate and load_centipercent are zero". When a percentage is given, I compute the rate and append " (40.00 % of 125 kbit/s)" to the reply using snprintf with %u.%02u. The reply shows the computed rate, not only the percentage, so the user can see what was actually started. I'll also update the header comment listing commands. While I'm in this file, the buserror usage return fits on one line.

The tests should pin down the parse errors for 100.01%, 0%, 1.234%, and a percentage with no frame. They should also check one end-to-end answer: 181#1122334455667788 is 115 bits, so at 125 kbit/s 40% gives 434.8, which rounds to 435 frames/s. That is followed by "load 0" reporting that it stopped. That value exercises the rounding and the stuff-bit count together.